When two runs work over the same folder at once, one of them can make an output folder such as Renamed and both put files in it. Undoing the run that made it keeps the folder, rightly, because the other run's files are still inside. But when that other run is undone afterwards, the folder is left behind empty, because neither undo sees it as its own to remove. Undoing every run should put the folder back as it was before any of them ran, so that emptied leftover should go. A folder that a run not yet undone still relies on must stay.

Today undo_run builds Undo::EarlierRuns from the runs already undone that began before the chosen one. It collects the folders they made, leaving out any they had found there first, into made_before, and the folders they found into found_before. The Undo object then removes folders the chosen run created and remakes its earlier_folders. A folder enters that picture only if the chosen run itself created it or found it.

The gap comes from overlapping runs. Run A makes an output folder and run B, going at the same time, files into it without having recorded it as created or found. Undoing A keeps the folder because B's files are in it. Undoing B later takes the files out, but the folder is neither in B's created nor in B's earlier_folders, so nothing removes it. The empty folder stays for good. A may also have begun after B, so looking only at runs that began earlier would miss it.

I'll add a third set to EarlierRuns, left_by_undone. It holds folders made by any undone run, whenever it began, minus those the run had found first, and minus any folder that a run still to undo, other than the chosen one, created or found. That claimed folder belongs to the later undo of that run, and removing it now would pull it out from under that run. The chosen run is left out of the claim on purpose, because the removal step itself checks the chosen run's created and earlier_folders and skips those, so its own folders stay under its usual handling. To keep undo_run short I'll move the building of all three sets into a helper, other_runs_of. It walks the runs once, and made_before and found_before still come only from undone runs that began before the chosen one.

The removal runs after the earlier folders are remade and before mark_undone. It looks only at the three output folder names under run_.folder. It removes one only when it is in left_by_undone, is not one of the chosen run's own, is really a folder (an entry of that name that is no folder stays), and left_empty says this undo leaves it empty. It goes through remove_created_folder so reporting and dry-run handling match the run's own created folders. I still need to check that remove_created_folder and left_empty behave under dry_run the way they do for created folders. Deriving the set from the journals, not from what sits on disk, keeps the undo from deleting folders that a user made by hand.

Reversed order needs thought too. If B is undone first while A is still to undo, A's claim keeps the folder out of the set, and A's own undo removes it as created. If a third run not yet undone found or made the folder, it stays. A folder that still holds other files fails left_empty and stays.

Tests should pin down the overlap case: A makes Renamed, B files into it, undo A (folder kept with B's files), undo B, and Renamed is gone. Also the reversed order, a folder still claimed by a pending run staying, a non-empty folder staying, a same-named file staying, and a dry run reporting without removing, if that holds once checked. The existing made_before and found_before behaviour should not change.